Registration and join requests over UDP are answered no matter how often they arrive from one source address. A UDP source can be forged, and each answer is larger than its request, so the tracker can be made to send a lot of traffic to an address that never asked for it. Answers to one UDP source address should be capped per second, with the excess counted as refused and dropped. TCP traffic and ordinary sites behind one NAT joining at their usual pace must not be affected.

Right now HandlePacket checks the header length and then switches straight on the packet type from CPacketBase::PeekType, so every TEE_PEER_REG_REQ, TEE_PEER_JOIN_REQ, TEE_PEER_JOIN_LEFT_REQ and TEE_PEER_JOIN_RIGHT_REQ goes on to its handler and can produce an answer. I'll peek the type once, and for those four types arriving over UDP I'll call a new TakeAnswer(source.ip, nowMs) first. When it says no, I record Refusal::kAnswerRate and return without handling the packet. TCP is exempt because a connection's source is not forged the way a datagram's can be. Other types, keep-alives included, pass through as before.

For counting I want memory that a flood from many forged addresses cannot grow, so a map keyed by IP is out. I'll use a fixed std::array of 4096 slots, each holding an ip, a second and a count. A slot resets when it holds a different ip or a different second, and a request is refused once count reaches answersPerAddress from the config, with a default of 200. Two addresses can share a slot and reset each other's count, which only makes the cap looser. To stop a sender from choosing a slot on purpose, the index comes from a hash keyed with a random 64-bit value drawn from std::random_device in the constructor. That means the constructor moves out of the header.

Tests should check that the cap holds within one second and resets in the next second. They should also check that TCP requests and non-answered types are never limited, and that the answer_rate refusal is counted.